Loading a year's .fgr file keeps every data line's payload in memory twice. It is held once in the repaired file's lines (listall) and again in the per-record list built from them, and the file can be some 50 MB of records. Memory should hold each payload once. The day and period selections, and the locating of conversion errors in the file, must still see each repaired line exactly as it was read. A blank data line is still dropped, and a malformed or payload-less line is still reported at its right line number.

Right now BuildDayList and BuildPeriodList take listall as a span of whole strings. Build reads each line's date through RecordDateTime and its payload through RecordPayload, then prefixes a fresh sequence number. In LoadFgr each record line is built from a copy of the payload while listall keeps the original line. That doubles the largest part of the data.

My plan is that the loader hands each line's text over to its record. It writes the record's own sequence, date and time fields in front, and listall keeps only the fields the payload followed. If the new head is longer than the old one, a separate string avoids regrowing the buffer. The payload then lives only in the whole-file list. That list is the one the main window moves into data_.list, so I considered pointing Build back at it directly. But Build needs the raw date fields and the record's index in listall for error line numbers, so I keep listall as the thing iterated. A small reader, RawLines, joins listall's fields and the matching whole-file record's payload into one line on demand. With a null whole list, or past its end, it gives listall's line unchanged. So Build and BuildPeriodList take the list plus a pointer to the whole-file list, and errors still carry index i + 1.

The catch is ownership. After a day or period choice, RunOnChoice replaces data_.list, and the whole-file list must be parked back in data_.file.list, not dropped. LocateInFile must read through RawLines too. A test should check that every line read back through RawLines equals the input lines. The input should include sequence numbers shorter and longer than the record's own, a blank data line that goes away, a line without payload and a damaged line.